Several test and transport sources are not laid out the way the project's formatter would lay them out. Long expressions overflow the line limit, wraps are uneven, and one include is out of order. I want these files reformatted to match the formatter's style, with no change in behaviour, so that a format check passes and real edits stay easy to read in review.

This test file has a few spots the formatter would rewrite. The chunked-reply case wraps its `reply.cutAfter` sum (hex length of the body size plus 2, plus the body size plus 2) at an odd place. The `QVERIFY2` that checks `requestCount` on `kSaveNowPath` equals 0 runs past the column limit. The `Expect::Loaded` case splits its `expected` ternary, which picks "ebcdic" for EBCDIC names and `kNote` otherwise, across two lines even though it fits on one. I'm only moving line breaks and indentation. Every token stays the same, so the cut position, the zero-request check and the expected text all behave as before. The formatter output does break before the `0` in the `requestCount` check, which looks awkward, but I'll take its output as it is rather than rewrite the expression.

The same pass covers the other sources: the transport test's include order and `newRow` chains, the fuzz test's tables and case labels, and the guarded reply's return statements. Keeping those in the same change leaves the tree formatter-clean in one go. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should now report no differences.